A shape inside a group can be turned into a curve while the group sits at the far end of the coordinate range (left or top set to INT32_MAX). Fitting the new curve to its points pulls it back inside the range. That moves the group, and any connector linked to the group routes again. Undo should put all of this back exactly: the curve's position, the group's bounds and the connector's route. Today undo can leave some of it out of step, so that state is left half-restored.

Today TVexaCurve::FitMovesRect reports that the fit moves the rectangle only when the points' bounds have a nonzero left or top, or when their width or height (with a zero-length side counted as 1) differ from the control's. A curve created from a box already has points that fill its rectangle exactly, so none of these checks fire and the answer is "doesn't move." The fit itself still clamps a rectangle that reaches past the end of the range back inside it, though. So a move happens that the function says won't. Probably the caller relies on this answer to decide whether to record the move and its knock-on effects, namely the group's new bounds and the linked connector's reroute. When it says no, undo misses them.

I'll keep the existing checks and add a last one. It takes the parent's document offset from ParentDocOffset and runs the would-be left and top, GetLeft plus b.left and GetTop plus b.top, through HeldNearEdge with the bounds' width and height. If either result differs from the current left or top, the fit moves the rectangle. Using the same clamp helper the fit likely uses keeps prediction and action in agreement. A separate edge test of my own could drift from it. I still need to check that HeldNearEdge is the exact rule the fit applies.

The test puts a box and a neighbour into a group and links a connector to the group. It then pushes the group to INT32_MAX on one axis, running once for each axis. After that it runs CreateCurveControl under ExpectExactUndoRedo, which should pin down that undo and redo restore everything exactly, the connector's route included.